When a CLI command is given a driver or team name that does not match anyone, it only says "No driver named X" or "No team named X" and stops. A typo or a half-remembered spelling leaves the user guessing. The error should also offer likely matches from the database. This applies to the team-mates command (both its driver and team arguments) and to the driver comparison table. The team error in team-mates should also print the name in the same encoding as the other messages.

In this file, NoDriver takes only the UTF-8 text. It converts the text with Utf8ToCp1254 and returns "No driver named " plus the name. CmdTeamMates and FillCompare both use it. The team failure in CmdTeamMates is handled differently. It streams ctx.args[1] straight to err without conversion and without passing through Out, so its encoding does not match the driver message. Neither message has access to the database, so neither can suggest anything.

The other command files are moving to a shared helper from database/NameSuggestions.h. WithSuggestions takes the base message, the database, a NameKind and the name, and adds likely matches. I'll use it here too so every command phrases its suggestions the same way. NoDriver needs a The_Class reference. Both callers already have one: db in CmdTeamMates and ctx.db in FillCompare. I convert the name once and use the CP1254 form both in the message and as the lookup key. The suggestion code is probably matching against names stored in that encoding. The team message follows the same path, so it gets Utf8ToCp1254 and Out like the driver one. That fixes the raw-bytes output as a side effect.

Edge cases: a name with non-ASCII letters should round-trip through the conversion and Out, and still get suggestions. A name with no close match should probably give just the plain base message, but I still need to check how WithSuggestions behaves there. Tests should cover a misspelled driver in team-mates and in compare, a misspelled team, and one accented input.